Several test fixtures each carry their own copy of the same helpers. One sets a line edit's text by widget name, and another builds a numbered set of folders and returns their paths. The copies have already started to drift, for example in their parameter names. The helpers should live in one shared place so that every window test uses the same behaviour.

Right now, SetText, a one-line setter on a named QLineEdit, is written out in three test fixtures. MakeFolders, which creates folders name0 up to name<n-1>, optionally writes a file into each, and returns their paths one per line, appears in two of them. The two MakeFolders copies do the same thing, but one names its parameter `file` and the other names it `below`, with a slightly different comment. The common base, PageWindowFixture, already offers Click, Enabled and Items in the same style, so it is the natural home for both helpers.

I'll add them to the base as protected members, and include QLineEdit there since SetText needs it. Then I'll delete the copies. The RunMemoryWindow fixture re-exports base members with using-declarations so that its tests can reach them, so it needs using lines for MakeFolders and SetText. Whether other fixtures need the QLineEdit include on their own still needs a look, because Text still uses it in one of them. No behaviour changes, so the existing tests compiling and passing is the check.